The shell-element reader keeps its own file-local helper for reporting a failed element-record builder and ending the card. The new line, connector, scalar and rigid element readers need the same behaviour. Copying the helper again would scatter identical reporting logic across files. The wanted outcome is one shared way to report a failed element record, used by every element reader. The report text and card behaviour for shells and CQUADX4 must stay exactly as they are today.

Right now the shell file defines a local `Recorded(fil, name, code)`. It returns true when the code is 0. Otherwise it calls `vdm_NASFil_Fail` with the detail "Element record" and returns false. `Shell` uses it around `vdm_NASFil_AddShellThick` and `vdm_NASFil_SetMatOrient`, and `vdm_NASFil_bdCQUADX4` uses it around its `SetMatOrient` call. The properties file has a matching local `Built` with the detail "Property". The new element readers in vdm_NASFilLine.cpp and vdm_NASFilScalar.cpp will record element data too, so this check is needed beyond one file.

I move it into the shared reader as `vdm_NASFil_Recorded`, next to `vdm_NASFil_Fail`, with the same semantics. There it can call the internal `Fail` directly. I also add `vdm_NASFil_PropBuilt` in place of `Built`. I considered putting both in a header as inline functions, but keeping them beside `Fail` leaves one definition and one message text. Both helpers need to be declared where the handlers can see them. The cards header that gathers the handler declarations is probably the right place, but I still need to check.

Shells get no new behaviour. A nonzero code still reports with the same name and detail and ends the card before `fil->matorient` is touched. The short-circuit order is the same, so if adding the thickness fails, `SetMatOrient` is never reached. A test should force each builder in `Shell` and `bdCQUADX4` to fail. It should then check that one "Element record" failure is reported under the handler's name and that no orientation flags are set.